The midpoint lookup used to find which line a pointer is near is only tested with small coordinates. Midpoints or pointers near the ends of the int range could make a coordinate difference overflow and report a wrong hit or miss. That should be pinned down by a test. Separately, the value-axis test's closing "planner's example" repeats its data as a literal instead of using the case table, and reads the axis awkwardly. It should be clearer and stay tied to the table.

firstWithinReach takes the midpoints, a pointer position and a reach, and returns the lowest index within reach, or -1. The present tests only use small values. If it subtracts ints directly, a pointer at 500 against a midpoint at INT_MIN overflows, which is undefined and could wrap into a false hit. The implementation still needs a look to confirm how it computes the distance. I will pin three cases with midpoints at the very ends of the range. A pointer at 500,500 with reach 15 must match nothing. A pointer exactly on the second midpoint must return 1. A pointer at INT_MIN, 2147483640 must return 0, because it is 7 from INT_MAX, which is inside the reach. That last case checks that a near miss at the edge is still found, not just that far points are rejected.

In the value-axis test, the final example redoes a fit after the loop over cases. fitAxes now resets the tick count before applying nice numbers, so a fit after earlier fits must give the same ticks as a fresh one. I will feed it cases[0] (up, result, lo) rather than a copied literal, so the data cannot drift from the table. I will read the axis once into a local, and drop the meaningless "- 0" from the step check, since the minimum is asserted to be 0 anyway.